Drawing many small textures breaks batches, because every distinct texture takes a unit and forces flushes. An atlas that packs small textures into shared pages would keep those draws in one batch. The atlas only works if the layer knows each texture's size and when its picture changes. That covers an upload, a copy from the framebuffer, rendering into a texture through a framebuffer, and deletion. Otherwise stale copies get drawn. Today the texture code records none of this, so it has to start tracking it.

Right now the texture functions talk straight to the driver and keep no record. texture_image uploads through TexImage2D and forgets the size. texture_copy_framebuffer overwrites the picture with CopyTexSubImage2D and tells nobody. texture_delete deletes the texture and clears the name from the units. framebuffer_attach binds a texture as the colour attachment without remembering which framebuffer owns it. The atlas declared alongside keeps copies keyed by texture, with a picture version in each AtlasEntry, so it needs the layer's TextureInfo kept accurate.

In texture_image I set the texture's width and height in s->textures and give it a fresh version from s->next_version. An upload always replaces the whole picture at a known size, so a direct write is enough and I don't need to go through texture_changed. After a CopyTexSubImage2D I call texture_changed, since the size stays the same and only the contents go stale. On delete I call texture_forgotten right after DeleteTextures, because the name can be reused and a stale atlas entry must not survive into its next life. For framebuffers I record attached[s->framebuffer] = texture on attach and erase the entry on framebuffer_delete. That map lets framebuffer_drawn and state_forget mark a render target as changed when something draws into it. Erasing on delete matters because framebuffer names get reused too.

One edge case is a texture that is attached but never uploaded. It has no entry yet, so texture_changed probably has to tolerate a missing entry. That still needs a check in the atlas file. Tests should cover several cases. Re-uploading a texture should give it a new version and new size. A copy into a texture should invalidate its atlas copy. Deleting a texture and reusing its name should not draw the old picture. Drawing into an attached texture should refresh its copy on the next draw.